An event handler may delete the async socket from inside a DNS lookup call. This happens through OnError when DnsLookup gets an empty host, or through OnDnsLookupDone with 10004 when Abort cancels a lookup that is still pending. The call must then return without touching the freed object. Today nothing pins this down. Users rely on deleting a socket from its own handlers, so a use-after-free here would crash real programs.

There are two paths where a handler runs synchronously inside a lookup-related call. The first is DnsLookup(""), which reports the bad host through OnError. The second is Abort on a socket whose lookup is held, which reports OnDnsLookupDone with 10004. If the handler deletes Sender, the code after the callback in DnsLookup or Abort must not read members or restore state. I need to check both call sites and make sure each one returns right after firing the event, or that it guards the deletion somehow, for example with a lifetime check. The sibling tests for OnChangeState deletion use that same pattern. An alternative would be to defer the handler via a posted message. That would change when events arrive, and the existing EmptyHostRaisesOrReports10022 expectations depend on the synchronous report, so I'll keep the events synchronous.

The test is parameterised over the two paths. It heap-allocates a TAsyncSocket and tracks it with a QPointer. For the abort path it holds the lookup with THeldLookup so that Abort really cancels something. It asserts the QPointer is null afterwards, which proves the delete happened. A sanitizer build would catch any touch after the delete.